The shared window test fixture carries a per-line view of the printed text, and pulls in map and string just for it. Its name shadows the free function of the same name, so callers elsewhere must write ::printedLines to reach it. The fixture should hold only what its tests share.

Today the fixture offers printedLines(), which walks form.printSurface().runs() and joins each PrintedRun's text into a std::map<int, std::string> keyed by run.line. The comment calls that key the 1-based line number from the top. Within the fixture's scope this member hides the free printedLines that takes a surface. That is why the copy test reaches the free one as ::printedLines(form.printSurface()). The one user I know of is the sound-object instructions check, which compared the map against expected lines 8 to 11. Those tests are being taken out of that file, so nothing that derives from the fixture should need the member any more. I still need to check the whole project for other callers before I remove it.

I am removing the member rather than renaming it. A rename would leave an unused helper in every fixture. Once the member is gone, the <map> and <string> includes have no other reason to stay in this header. The copy test can then call printedLines without the leading ::, and it should still build and pass unchanged. The yellowPixels helper, click and button stay as they are. A full build of all test targets will show whether anything still depends on the member or on those includes arriving through this header.